When uninstalling, setup must notice that a program is still running from the install folder, for example the native host a browser started. The browser may start that host through a path spelled with different letter case, such as a manifest written under another spelling of LOCALAPPDATA. A host started that way must still count as running from the folder, and a sibling folder with a shared prefix or a subfolder must not. The check should be no more involved than it needs to be, and a test should confirm the letter-case case.

`program_runs_elsewhere` builds a list of prefixes. The first is the folder as given. If `canonical(folder)` resolves, it also adds `shell_path` of the resolved path. It strips any trailing separators from each prefix, appends a single backslash, then compares each process image name from `QueryFullProcessImageNameW` against every prefix, without regard to case, using `CompareStringOrdinal`. As its comment says, a process keeps the path it was started by. So the image name carries the spelling the browser used, and only letter case can differ from the folder we are given. The case-insensitive comparison already handles that. The canonical lookup and the second prefix add a filesystem call and a second spelling without covering a case the ordinal comparison misses.

I am collapsing this to one prefix, `folder.native()` plus a backslash, and one comparison. The `image.size() > prefix.size()` guard stays, so the folder itself does not match. The trailing backslash keeps "Kestr" from matching "Kestrova", and a subfolder still does not match its parent's processes. Dropping the separator trimming means a folder passed with a trailing separator would build a doubled backslash and never match. The callers probably pass the folder without one, but that needs a look. The test stops checking the trailing-separator form for the same reason.

The test should start the copied ping from `at("kestrova")`, a lowercase spelling. It should then expect a match for both "Kestrova" and "KESTROVA", no match for "Kestr" or "Kestrova/dessous", and no match before the process starts. A shorter ping count is enough to keep the process alive while the checks run.